The UTF-8 sequence check exists only as a private static helper inside the JSON writer class. The new tree parser, which replaces nlohmann and reads strings itself, needs the same validation. Make one shared check that both the writer and the parser use, so they agree on what counts as valid UTF-8.

Today the writer's string escaping calls its own static Utf8Length, which gives the length of the sequence at position i, or 0 when there isn't one. It rejects C0/C1 and F5 and above as lead bytes. It also rejects a sequence cut off by the end of the string, a continuation byte that does not match 10xxxxxx, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. The new TreeParser needs exactly this rule to check string bytes. A second copy could drift, so I am moving the function, unchanged, into this file in the JsonFile namespace next to ParseIndexText and AppendPointerToken. The writer then calls JsonFile::Utf8Length.

Two-byte overlongs are already excluded by the C2 lower bound on the lead byte, so that case needs no check on the code point. The header probably needs a declaration so both callers can see it. Tests should cover the edge cases: a sequence truncated at the end of the string, ED A0 80 (a surrogate), E0 80 80, F4 90 80 80, and F0 9F 98 80 (valid, length 4).